On SDL's X11 driver, every picture we present costs more than it should. SDL's window-surface update puts the pixels in shared memory and then waits for the server to answer, which means a second wake-up for every frame even when only a few small rectangles changed. The event loop also pumps SDL on every pass, and SDL's pump reads the X socket several times over even when nothing has arrived. I want small updates to go out without a round trip, and the loop to pump only when something may have come. Other window systems and large updates should behave as they do now.

Today the header offers x11_connection_of, which returns the bare socket or -1. The loop uses that socket to wait, and it calls SDL_PollEvent on every pass, relying on the fact that after a pump an empty queue means an idle socket. Presenting goes through SDL's own update. Those two paths are where the extra work comes from: the shared-memory present that waits for the server, and pumps that find nothing.

For the pump, I want to keep the Display pointer along with the socket, so x11_connection_of returns a small struct holding both. A new query then asks Xlib whether it already holds events it read while waiting for a reply. It uses XEventsQueued with QueuedAlready, which reads nothing, because a look at the socket would miss those events. Without Xlib of our own it cannot look, so it answers yes whenever there is a socket, and the loop pumps as before. In the loop, a pump is due when the socket has bytes, when Xlib has queued events, when SDL's queue holds events from other threads, after a signal, or when 250 ms have passed without a pump.

For presenting, I send the rects myself as plain XPutImage requests in the connection's stream, without a sync. I work out a per-window target on first use and cache it as Usable or Unusable. It is usable only on SDL's X11 driver, and only with a TrueColor or DirectColor visual of depth 24 or 32 whose masks match a 4-byte surface format. Xvfb's windows are DirectColor, and SDL sends them the same pixels. Anything beyond 512 KiB falls back to SDL, because there the shared-memory wait is cheaper than the socket copies. The GC is ours, so a release call must free it before the window is destroyed, and the window teardown has to call it. A test should check that the fallback returns false on non-X11 drivers, on mismatched visuals and above the byte limit, and that the GC is released before the window goes.